The cut that leaves out gaps holding only old subtitles guesses on its own which titles the subtitle clean-up will take out. Its guess, a positive-lane subtitle the injection wrote that is not a noted card, is not the clean-up's actual rule. On a gap carrying subtitles, for example, the clean-up takes every title except a card, so the two can disagree and the cut keeps or drops a gap wrongly. The run needs to know beforehand exactly what its clean-up will remove, judged with the same cards the subtitle stage passes in.

Today `detail::remove_existing_titles` holds the whole verdict in local lambdas. It builds a `TitleCards` lazily and defines a `judge(title, host)` that asks "is it a card" and "is it our own" at most once each. It then calls `_remove_positive_lane_titles` first on the spine with `Host::everything_goes`, and then on each child of the spine with a host worked out from that child. A child that carries no subtitles is `elsewhere`, a subtitle-carrying gap is `gap`, and any other subtitle-carrying clip is `everything_goes`. The host comes from the loop, not from the title, so nobody outside this function can ask the same question about a single title.

That is the need. The cut code keeps its own `_taken_out_by_cleanup`: positive lane, `is_injected_subtitle`, and not a noted card. It ignores where the title hangs, so on a subtitle-carrying gap it keeps a user title the clean-up will in fact remove. It also ignores the `keeps_title` the stage hands the clean-up. Two copies of the rule will keep drifting. I want one rule that both the clean-up and the cut ask.

I'll pull the verdict into a class, `TitleCleanupRule`, built from the spine and `keeps_title`, whose `judge` returns `goes`, `not_own` and `kept_card`, with `takes_out` as a shorthand. Passing the host in from outside would leave the cut to reconstruct hosts, so the rule works the host out from the title itself. It returns nothing unless the node is a title on a positive lane. If its parent is the spine, everything goes. If its parent is a direct child of the spine, the host is chosen exactly as the loop chose it. Anything nested deeper, or a null spine, gets the default verdict of staying. Because the rule now filters by lane and position, it can be asked of any title in the document and still agree with what the clean-up visits. Inside the clean-up that check is probably redundant, since `_remove_positive_lane_titles` likely filters lanes already, but it costs little. The function then passes one `judge` to every `_remove_positive_lane_titles` call and turns the verdict's flags into the report. `kept_card` keeps its old meaning: stays, parent is a gap, and is a card. The long comment about hosts moves with the logic into the rule.

One trade-off: the class owns a `TitleCards` built in its constructor, so the clean-up now reads the card look-ups even when the spine holds no titles. I accept that, because `is_own` needs them regardless and the cut side can still build the rule lazily through an optional. The header has to include `title_cards.hpp` for the member. The cut code drops `_taken_out_by_cleanup`, together with its includes of `title_notes.hpp` and `title_cards.hpp`, and asks `takes_out` with the same `keeps_title` the subtitle stage passes in. Whether noted cards are still kept there then depends on that stage function; I should check it covers what `is_noted_card` used to cover.

Edge cases to watch are titles on lane 0, on a negative lane, with a blank lane or with no lane; titles nested inside a clip's inner spine; a card on a gap next to old subtitles; and a gap kept only for a title.

The tests should pin down the equivalence directly. Before the clean-up runs, collect the names of every title in the document that `takes_out` accepts. Run the clean-up, then compare the names that disappeared against that list in document order. Do this for the existing positive-lane fixture and for the "own subtitles go wherever they lie" fixture, including the deep title that must stay. The existing counts, remaining names and report contents must stay as they are.